When restoring or pushing a configuration, the tool decides per page whether anything would change. It asks a general snapshot comparison that probably looks only at the fields each page decodes. Writing a page sends whole sections, and a restore carries over the document's bytes that no page owns. When only such bytes differ, the page is reported as unchanged, skipped, and the restore or push says "nothing to change" while the recorder still differs from the document. The check should agree with what writing the page would actually change.

Today forRestore builds the write image section by section. For every page in pageCatalog it gathers the page's writtenBytes mask. It keeps two masks: bytes written by a chosen page, and bytes written by any page. It copies a byte from the document when a chosen page owns it or when no page owns it. runRestore and pushOne then decide which pages to write by asking SnapshotDiff::compare for that single page. That comparison probably judges by the page's own fields. It does not see the unowned bytes that the image took from the document, so a page whose write would change only those bytes is counted as unchanged.

The test should be the same rule the image was built with. I move the two-mask computation into a helper, masksOf, that returns both masks, so the rule exists in one place. forRestore uses it unchanged. A new WriteImage::changes uses it for one page. For each section the page writes, it compares recorder and image at every byte that the page owns or that no page owns, and it reports a change on the first difference. Comparing whole sections would be wrong in the other direction. Bytes owned by another page in the same section are not this page's concern, and if that page is chosen its own check catches them. Keeping SnapshotDiff and only widening its scope would blur what a diff means for display, so I leave it alone here. pushOne then no longer needs its include.

For an edge case, when the recorder's section and the image's differ in size, I skip that section, matching how image-building tolerates mismatches. The check takes the camera count from recorder.profile, so masks match the recorder's layout. Separately, writePage now pumps the window before checking loggedIn, so a link that closed surfaces before the write waits.

Tests should cover three cases. In the first, only an unowned byte in a page's section differs, and restore must list that page as changed. In the second, only another page's owned byte differs, and the page must stay unchanged. In the third, the images are identical, and the tool must still report nothing to change.